On large matrices, the threshold and replicate column filters are slow to answer. They scan every row on a single core, and deleting marked columns is single-threaded too. The filters should use a second core when the matrix is big enough. Their marks must stay exactly the same as the plain threshold and replicate rules produce.

Today build_threshold_list walks every digest row and, inside that, every column from 2 upward, on one thread. build_replicate_marks loops group by group over the member rows, sharing whole-width scratch vectors for above, unsure and non_number. It reports progress once per non-empty group. On a wide, tall matrix these loops are the wait the user feels. The columns are independent, so I split them into two halves and give each half its own thread, using a helper that runs the work inline when the range is a single column, the cell count is small, or there is only one hardware thread. In the replicate filter each half needs its own scratch vectors, sized to its width and indexed by an offset from begin, so nothing is shared except kept. Each thread writes its own disjoint entries of kept. Per-group progress no longer makes sense across two threads, so progress becomes a 0-of-1 report at the start.

The test uses the existing digest that is large enough to be split. It runs both filters at thresholds of 25, 1e6 and 5000002, which should include values that land on the float edges where cells are read again exactly. It checks that the marks equal threshold_rule and replicate_rule. The replicates form two groups with two members each and row 0 outside any group. If a split is off by one at the middle column, a mark would differ from the rule and the test would fail.